The slow-but-steady relay and connector tests retry when the reader looks starved. They judge that by the longest gap between reads, and a stream that legitimately stops feeding the reader also widens that gap. A stalled relay can then pass as "the machine was loaded". The retry should happen only when the reader itself was actually held back.

Today the test helper records `longest_gap`, the longest time between two reads that returned bytes. The relay test retries when the error is "uplink write timed out", the gap is at least half of `kWriteLimit`, and attempt is under 3. The gap conflates two causes. A loaded machine that delays the reader widens it, but so does a relay that really stopped sending, and that second case is exactly the failure the test exists to catch. What I want to measure is whether the reader's own thread was late. So the helper should keep a timer ticking at its pace, also while a read waits for bytes, and record the worst lateness in `most_late`. A read that blocks on a silent stream then shows no lateness.

The helper change itself lives elsewhere. Here I swap `longest_gap` for `most_late` in the retry condition and reword the failure message to report how late the server's timers fired. The connector test needs the same edit. The threshold of half the limit and the attempt cap stay as they are.